While the display is open, the event loop raises a frame at the full pace even when nothing on screen has changed. That burns CPU on an idle picture. Frames should come only when a flame sprite steps, the calendar clock reaches its next second, or input or a picture-touching timer may have changed something. Sound-only ticks should not cause frames. The full pace should stay while the frame counter is shown.

Today SdlTegoDDrw only says whether frames are wanted (FramesWanted returns open_). The loop can't tell when the picture will next change by itself, so it paces frames at the maximum rate. The loop side is gaining a virtual on FrameSource that reports that moment, plus a stirred flag set by input and by picture-touching timer ticks. I am implementing the drawing control's answer. It is the earlier of two moments. One is the next whole second of the clock: the monotonic now, plus 1000, minus the current millisecond of clock_.Now(). The other is, for each sprite with at least two frames, frameShownAtMs plus speedMs. Single-frame sprites never step, so I skip them.

It returns nothing (full pace) when the display is closed, when showFps_ is on because the frame figure changes every frame, and when invalid_ is set, since a pending redraw must not wait. A past due time is fine; the loop treats it as now. The loop tests pin the frames landing at the change, the input and the picture tick, with the sound ticks causing none.